When a vector catch stops the core on a data abort, the debugger is supposed to undo the exception: put the core back in its previous mode and state, at the store that faulted, with the firmware's abort handler not run. Today it rewinds R14 by the same one-instruction distance it uses for every exception. After a data abort that leaves the PC pointing past the faulting store, and in Thumb state it is further off still. Users then see the wrong instruction as the fault. The fix should cover data aborts in both ARM and Thumb state, and tests should lock it in.

`_UndoException` reads the CPSR and picks R14 and the SPSR for the current exception mode. It writes the SPSR back as the CPSR and sets the PC to R14 minus 2 if the SPSR's T bit is set, minus 4 otherwise. That is correct for an undefined instruction, where R14 sits one instruction past the fault. A data abort is different: the core leaves R14 8 bytes past the aborted load or store in both ARM and Thumb state. After a caught data abort, the ARM case ends 4 bytes too far and the Thumb case 6 bytes too far. The debugger then reports a PC that is not the store.

The function cannot tell which exception happened from the mode alone. Abort mode is shared between prefetch and data aborts, and these two need different offsets. `_ClassifyStop` already knows the answer: it looks up the RDI result for the vector in `aResult[Pc / 4]` before it calls the undo. So I'll pass that result in. Subtract 8 when it is `RDIError_DataAbort`, otherwise keep the 2-or-4 choice based on the SPSR T bit. Deciding from the vector address inside `_UndoException` would repeat the classifier's table. The existing branch-through-zero exclusion stays as it is.

For the test I need a Thumb data abort to exist. The firmware gets a new scenario, 13, that calls a noinline Thumb function storing to 0x60000000. Scenario 10 already does the ARM-state store to unmapped memory. The firmware also gains other scenarios and `bench_count`/`flash_base` variables for unrelated work; they don't affect this test.

The existing run test only covers the undefined instruction. It checks that the word at the PC is 0xE7F000F0 and that the mode is not 0x1B. I'll turn it into a table of three cases: undefined instruction (mask 0x02, scenario 9), ARM data abort (mask 0x10, scenario 10), and Thumb data abort (mask 0x10, scenario 13). The loop will call open() and CloseAgentProc around each case, so every case starts from a fresh agent. Each case runs to the `tick` breakpoint, records the mode, sets the scenario, runs, and expects the matching RDI error.

The assertions get stronger. The mode after the catch must equal the mode recorded before, not merely differ from undef mode. The CPSR T bit must match the case. The firmware's handler count (`undef_count` or `dabt_count`) must still be zero. The instruction at the PC must be the one that faulted. Since I don't want to hard-code compiler output for the abort cases, I'll recognise it by encoding. For ARM, a STR-class word matches mask 0x0C100000 equal to 0x04000000. For Thumb, accept STR with an immediate offset (0x6000 under mask 0xF800) or with a register offset (0x5000 under mask 0xFE00).

One edge case: in Thumb state the PC is halfword-aligned. I'll read the word at `pc & ~3` and shift by 16 when bit 1 is set, to pull out the right halfword. A failure message will print the PC and the value found there in hex. That way a wrong rewind shows which instruction the core landed on.